The same "does this path exist" check is written out three times in separate recorder source files. Two copies are called Exists and one is called PathExists, and all three share the same GetFileAttributesA body. This duplication invites drift and makes the code harder to read. There should be one shared helper in the common Windows file utilities that every caller uses, with behaviour unchanged.

This file has a local Exists in its anonymous helpers that returns true when GetFileAttributesA does not give INVALID_FILE_ATTRIBUTES. Deliver passes it to UniqueOutputName for both the .avi target and the per-file .wav name. The recovery code has an identical Exists, and the still-image code has the same body under the name PathExists. All three are file-local. The right home is the settings_file header and source, which already holds the other plain file helpers such as FileWriteWhole and CloseHandleRetry. I declare PathExists there, with a std::string include, and remove the three local copies. I keep the name PathExists rather than Exists because it is clearer at namespace scope and one copy already uses it.

In this file that means including settings_file.h, deleting Exists, and passing PathExists to both UniqueOutputName calls. The function is a non-overloaded free function, so it should still bind to whatever callable UniqueOutputName takes. I still need to check that. A folder counts as existing, exactly as before, and nothing else about the behaviour changes. A test only needs to confirm that existing files and folders are detected, that a missing path is not, and that output naming still skips names already taken.